The fixed-width little-endian encode and decode helpers build each value one byte at a time in a loop. Code that runs word by word, such as the block decoder, cannot count on these loops becoming a single load or store, so it copies raw host-order words itself. That adds byte-order special cases on big-endian hosts. The helpers should stay correct at any alignment and keep the same little-endian byte layout, but cost one memory access each, so hot decoding paths can use them instead of their own host-dependent reads.

Today EncodeFixed32/64 write bytes by shifting v down eight bits per step, and DecodeFixed32/64 rebuild the value from the last byte down. The result is correct and independent of byte order, but whether it becomes one load depends on the compiler's idiom recognition. So the block decoder's scans (NextCountAt, MoveToFront, the bit reader's Refill, LoadEntry/StoreEntry) use memcpy into a uint64_t directly. Those words are in host order, which is why NextCountAt needs a big-endian branch that picks the lane with clz instead of ctz.

I will make each helper a single memcpy, which is legal at any alignment, wrapped in a small byte-order fix-up. The fix-up is a no-op on little-endian hosts and a __builtin_bswap32/64 under if constexpr on big-endian hosts, using the same __BYTE_ORDER__ test the decoder already relies on. I keep the fix-up in a private detail namespace so it does not become public API. The bytes in memory stay the same on every host, so stored data is unaffected. The shift loops could have stayed with a hope that the optimizer folds them, but I want a guarantee, because these calls sit inside per-byte walks.

In the block decoder I then switch the raw word accesses to these helpers. Every word is little-endian on every host, so the lane from ctz is always right and the clz branch goes away. Refill's bswap still puts the first byte on top. Tests should check known byte patterns in both directions, round-trips at odd (unaligned) offsets, and that NextCountAt agrees with the plain byte-by-byte scan.